When a folder holds a mix of files that compress well and files that do not, packing should handle it as two runs, one deflated and one stored, where each run leaves out the other's files. That way nothing is packed twice and no time is wasted deflating noise. A folder with no files must still get a run so it is not silently dropped from the archive.

The per-file rules already decide store versus deflate. The existing trial rows cover this: a trial of mostly noise with 3 KB of text still deflates, and one with more noise stores. What needs pinning down is how `PackingPlan::make` turns those per-file decisions into runs for a whole folder. The runs must be complements. The deflate run excludes every file judged incompressible, and the store run excludes every file judged compressible. Exclusions are named relative to the folder's parent, for example `f/n`. I'm expressing runs as exclusions rather than inclusion lists because the packer most likely walks the folder itself. An exclusion list then keeps directory structure, including empty subfolders, which a list of included files would probably lose. That still needs a look.

The edge case is a folder with nothing in it. A naive grouping by file yields zero runs, so the folder vanishes. I want it to produce exactly one deflate run with nothing excluded, and no empty store run beside it. To test this, I'll build a real temporary folder with the existing `writeFile`, `noise` and `text` helpers. I'll render each run as its mode plus its comma-joined exclusions and compare strings. One row covers an empty folder. The other covers a folder with one 200 KB noise file and one 200 KB text file, so the file sizes sit well clear of the trial thresholds.